MDI child windows that have no icon of their own show the Qt logo in their title bar. That looks foreign in our application and suggests the frame is unbranded. Such windows should show no icon at all, while forms that set their own icon keep it.

ShowChild puts a form into the QMdiArea through addSubWindow and marks the subwindow WA_DeleteOnClose. For forms with a fixed size, it also swaps in flags that drop the maximise button. It never touches the icon. When neither the form nor the subwindow supplies one, QMdiSubWindow draws the toolkit's default logo in the frame. Simply not setting an icon does not help, because a null icon is what triggers that fallback. The way out is to give the subwindow an icon that draws nothing: a 16×16 QPixmap filled with Qt::transparent, wrapped in a QIcon.

I only set it when sub->windowIcon() is null, so a form with its own icon keeps it. I do this right after addSubWindow and before the fixed-size branch, since a real icon from the form probably shows through at that point. Whether the system-menu button keeps a blank gap where the icon sits, and whether that differs between styles, still needs a look. A test should check two things. A form without an icon should give a subwindow whose windowIcon is not null. A form with its own icon should keep that icon unchanged. The file also needs the QIcon and QPixmap includes.